The memory tests decide whether the tool is a sanitized build by checking a compile-time macro of the test binary. That only reflects how the tests were compiled, not the tool they run. When a sanitized tool runs under tests built without the sanitizer, the memory checks run against the sanitizers' overhead and fail wrongly. Tests should skip or scale down based on whether the tool under test is sanitized.

Right now the two SetMemory tests, ManyFilesAreReadOneAtATime and ALongFileIsReadOnlyAsFarAsTheFormatReaches, skip on `__SANITIZE_ADDRESS__`. That macro describes the test binary, not the executable it spawns. The sibling files do the same thing: MeasuresMemory, the kLongLength choice between 8 and 48 MiB, and BuildMemory's address-space skip. I'm moving all of them onto a runtime query, TestingSanitizedBuild(). Its header comment says it reads RAREDUZUVER_SANITIZED=1, which the sanitizers' build sets for the end-to-end tests it runs. That places it beside TestingWindowsBuild() and makes the conditions read alike.

In this file it's a plain substitution: each preprocessor block becomes a one-line `if` with the same skip message. The Windows skip stays first, as before. One side effect elsewhere is that kLongLength becomes a runtime-initialised const instead of a constexpr, so any place that relied on it being constant still needs a look. A useful check is that running these suites with the variable set reports the tests as skipped, and without it they still measure peak memory.